Several test sources no longer match the project's code formatter. Some lines run well past the column limit, including the player-list initialiser, a bulk `push_back` and a long keystroke script. Trailing comments in the search-case table have drifted out of alignment. Any formatter check or diff from a contributor's editor will flag or rewrite these lines, which buries real changes under whitespace noise. The tests should be brought back to exactly what the formatter produces, with no change to any test data, script or expectation, so that later edits stay easy to review.

The personal-collection tests currently pack the `players()` list two entries per line, padded so the second entry lines up. Those lines run past the column limit. The search-case table in `SearchesInBothOrders` has its trailing comments scattered across several different columns. In `IndexesAfterAVisitAreSoundAndReadableByOtherTools`, the `lines.push_back` call with its braced `Line` and the `ASSERT_TRUE(run(...))` holding two adjacent string literals both sit on overlong lines. None of this affects behaviour, but running the formatter over the file rewrites all of them. The other test files touched alongside have the same kind of drift: long signatures, a misordered include, a many-field designated initialiser and an embedded Python command. This is probably a sweep across the test tree rather than a fix to one file.

The cause is that these lines do not match what the current configuration produces. I am not going to reflow them by hand to some style I like. The aim is for the file to be a fixed point of the formatter, so that the next contributor's save-on-format produces no diff. That means accepting the formatter's choices even where hand layout reads a little better. The player list goes to one initialiser per line, because two per line no longer fits. The trailing comments realign to two spaces after the longest entry in the block. The `push_back` argument wraps onto its own continuation line.

The string literals need care. The keystroke script is two adjacent literals joined by the compiler. The formatter may move where the call wraps, but it must not split or merge the literal text itself. Whatever key sequence `run` receives has to be byte-for-byte what it was. The second literal may still be longer than the limit, and that is fine, because formatters leave string contents alone. The same holds for the Python command in the import tests, where only the placement of the literals and of `+ in.string()` moves.

Nothing else in the logic changes. Every case tuple keeps its values and order. The `Line` initialisers keep every field. The skip check for `index_dump` stays as it is, and the `EXPECT_EQ` comparing walk order size against `records()` is untouched. I reorder nothing semantically. The only include moves are in the other file, where the formatter's sorting puts `core/money.h` before `editions/data_files.h`. Whether that ordering matters for compilation needs a quick look, but both are plain project headers, so probably not.

For verification, a semantic test is the wrong tool. The check is that the suite builds and every test gives the same result as before. On top of that, running the formatter again over these files should leave them unchanged. If a formatting check runs in the project's build, it should now pass for them.

I also want the comments in the search-case table to keep saying the same thing next to the same case, since the realignment only shifts their column. I will read the reformatted tables once by eye to be sure no comment slid onto a neighbouring row.